Downloads cannot be stopped once they start. If a server goes silent, a batch keeps waiting on it, and nothing outside can interrupt the fetch. Messages, retry notes, byte counts and file progress all go to one global UI. Batch progress is also reported from worker threads. This means the downloader cannot run as one job among others, each with its own cancel switch and its own listener.

Every download entry point should accept the operation's job record and report through it. A cancel set from another thread should end a batch promptly, with no part files left behind and no new files started. The failure reason should also be returned to the caller as text.

Right now every worker calls curl_easy_perform on a reused easy handle. Stall notes come from a StallWatch progress callback that calls ui_note after two seconds without new bytes. ByteMeter pushes totals through ui_bytes. batch_worker calls ui_progress from whichever worker finishes, while still holding the batch mutex. None of this knows about a job. There is no cancel path, and curl_easy_perform only returns when libcurl decides to. A stalled server therefore holds the worker until the transfer times out, so a flag checked only between files is not enough.

I want the wait itself to be interruptible. Transfer will own a multi handle next to the easy handle, along with the job and an optional bytes label. Transfer::perform hands everything to transfer_perform, which I expect to poll the job's cancel flag and to issue the "no response" note for the named file. That replaces the local StallWatch and the XFERINFOFUNCTION setup. The multi handle also keeps the connection cache across files, which the easy reset used to do for us. If curl_multi_init fails, prepare returns null and the attempt stops.

Cancellation has to stop at every level above the transfer. attempt_once checks job_cancelled right after the write-error check and returns a new Cancelled outcome. file_from deletes the part file and marks the Fetch as cancelled. with_fallback and download_via_service currently treat only ok or write_errno as decisive. Both should use a single final() test, so a cancel is never followed by a retry against the proxy or the direct host. Every ui_message and ui_note call becomes job_message or job_note with the transfer's job. A null job should fall back to the old UI hooks, so callers without a job behave as they do now.

The batch needs more restructuring. Calling a hook under b.lock lets a slow or re-entrant listener stall every worker. So workers will only count, then notify a condition variable. The thread that called download_batch runs batch_report, which waits on the variable and emits job_progress for each multiple of 16 it has passed, plus the final count when it is not a multiple of 16. This keeps the old cadence but moves every call onto one thread. The reporter finishes when running reaches zero. There are two edge cases. If thread creation fails partway, running must drop by the threads never started. If no thread starts at all, the caller runs batch_worker itself with running set to 1 before reporting. Workers also stop taking items once the job is cancelled. download_batch checks for a cancel before counting failures, so the error reads as the label followed by k_job_cancelled_text rather than a count of files not fetched.

Callers need the new signatures, and the extra err output lets them surface the reason without parsing messages. The loader installer is already being adapted to pass job and err through. Single downloads label their byte progress with the file's last path segment. Part names move to fs_unique_name. I'm also adding download_list_add, which drops empty URLs, so callers stop repeating that check.

A test should start a batch where every resource request stalls for a minute. It should cancel from another thread once 16 transfers are waiting, then check four things: the return is -1, err reads "Ресурсы: Операция отменена", the batch returns in well under the stall time, and the server saw exactly 16 requests, so no file started after the cancel. It should also check that no part files remain, and that every progress callback ran on the thread that called download_batch.